The status line at the bottom of the main window doesn't always show its text in full. Longer messages get clipped or run out past the status panel. Examples are "VelmoraBot did not respond, check VelmoraBot", the Skype resume prompt, a network name, or an unbroken long word. This happens more at higher display scaling and in the drive view, where the panel shares space with the panel beside it. Operators rely on these messages to know what went wrong. Every status text should be readable whole, within the panel, in both views and at 96, 120 and 144 dpi.

Today statusBarLabel sits in Panel1, and statusBarDisplay sets its text. Nothing I can rely on makes sure the label's geometry leaves room for a wrapped text. It may not even stay inside the form at higher dpi. In the drive view the label may reach into Panel3. The cause is probably that the label is sized for one line, or that word wrap is off. A long message then either gets elided or overflows. Texts with no spaces can't break at word boundaries at all.

I want the label to wrap, and its height to be enough for the wrapped text at its current width. The label must also stay inside Panel1, inside the form, and in the drive view to the left of Panel3. Shrinking the font or eliding would lose information, so I'd rather wrap and keep the whole message. The awkward case is a 62-character word. Qt's word wrap doesn't break inside a word by default. So either the text gets break opportunities inserted, or the panel has to fit such a token. I need to check which works with QLabel. The layout in both views, and the dpi scaling in the form's setup, probably need adjusting.

The test runs each view at 96, 120 and 144 dpi. It checks that the label's rectangle lies within the form and the panel, and in the drive view ends before Panel3's x. For each sample text, it checks that the label reports hasHeightForWidth and that heightForWidth at its width is no more than its height.